On a Chinese (zh_CN) system, the application can start with no language applied at all. This happens when the settings file has no stored language, for example on a first run or after the key was lost. Object names, comments and the connection-state text then come out empty. A Chinese system should start in Chinese unless the settings ask for English. A settings file that loses the language key should not switch off the language that is already in use, and the stored value should be restored.

Right now `initLanguage` reads `QLocale::system().name()` directly. On zh_CN it calls `setCurrentLanguage(getCurrentLanguage())`, which just re-applies whatever the ini file holds. If the ini has no `sys/language`, that value is empty, so nothing meaningful gets applied, and the dictionary has no name column to show. I'll add an overload that takes the system locale name so a test can act as a Chinese system on any machine. The parameterless version keeps passing `QLocale::system().name()`. On zh_CN, English is kept only when `getCurrentLanguage` reports English; anything else becomes Chinese. I could have written a default into the ini at startup instead. But the file can also lose the key later, or fail to be written, so `getCurrentLanguage` should fall back to the last applied language whenever the file names neither Chinese nor English and a language has already been applied. `setCurrentLanguage` with an unchanged language should also write the key back if it is missing.

The test has to run first, before anything has been applied. It should check that the stored language is empty, that `initLanguage("zh_CN")` yields Chinese both as applied and as stored, and that the closed connection text is in Chinese. It should then set English and init zh_CN again, and check that English is kept. Finally it removes the key through QSettings and checks that `getCurrentLanguage` still reports English. The include paths move from app/ to settings/.